The mode shape description counts half-waves from the upper cable's up-and-down movement even when the mode is mostly along the span. For such horizontal modes the half-wave count is then misleading. It should instead count the half-waves of the movement the mode is actually made of.

DescribeShape sorts the upper-cable nodes by x. It then finds the largest absolute displacement component, skips nodes at or below kWaveThreshold times that largest value, and counts sign changes to get the half-wave count. Both the largest-value pass and the sign pass read component [1], the vertical one, no matter what shape.vertical says. For a mode where nodes move more along the span than up and down, the vertical part is secondary. Its sign changes say little about the mode and may come from noise just above the threshold.

The fix is to pick the component index once from shape.vertical: 1 when vertical, 0 otherwise. Both passes then use that index, so the threshold and the count stay consistent. This relies on shape.vertical being set before this loop; I probably need to check that it is. The half_waves comment in ModeShape should change to say it refers to the movement in that direction. A test should use a clearly horizontal mode with a known number of along-span half-waves and check the count. It should also confirm that vertical modes give the same counts as before.